Every allocation-failure test repeats the same boilerplate: it counts live allocations, arms a failure at allocation k, catches bad_alloc, checks that the failure fired, checks for leaks and returns whether the failure fired. Each copy differs slightly and is easy to get wrong. The tests should state only what they care about, and the shared checks should be done once and done the same way everywhere.

In this test for lexically_normal, the callback given to for_each_allocation_failure does everything by hand. It records live_allocations, opens a FailAt(k) scope, runs the operation inside try/catch for std::bad_alloc, and reads fired. When the failure fired it expects no result. When it did not, it compares the result with the expected path. It then resets the optional, checks the live count against the recorded value, and returns fired. Sibling tests repeat this with small differences: some return early, some check that the target is left as it was, and one checks that the catch happened. I want a single sweep helper that owns the arming, the catch, the leak check and the count of failure points. It would hand the callback a failure object whose run(fn) returns whether an injected failure fired.

With that helper, this test only needs three things. It checks the result when run returns false, it checks that describe(source) still equals the earlier value on every iteration, and it keeps EXPECT_GE(points, 3). One thing still needs a look. The old code reset the optional before checking for leaks. In the new code the optional stays alive until the callback returns, so the helper should compare live allocations only after the callback finishes. I also need to confirm that the helper itself still checks that a fired failure left no result and that bad_alloc actually propagated.